When the registry database cannot be opened, the user sometimes gets two stop-icon message boxes. First comes one that names the cause, reported while the open is being attempted. Then a second one reports the open failing. The cause should be shown once only. The generic failure box should appear only when nothing has already explained the problem. Two boxes for one failure is confusing noise at startup.

Right now `registryOptions.notice` turns every notice that is neither `kWaiting` nor `kClash` into a `MessageBoxA` with an MB_ICONSTOP icon. After `OpenSqliteRegistry` returns, main checks `registry->OpenStatus() != ERROR_SUCCESS` and shows `error` in another stop box. So a failure whose cause was already put in a box gets reported a second time. The simplest fix is a local flag, captured by reference in the notice lambda. It gets set only on the branch that pops a box, not for the stderr waiting or clash lines. The status check then also requires the flag to be false. I'd rather keep the gate here than make the notice path stop reporting. Both reports come from this one caller, so this is the place that knows one of them is redundant.

The edge cases are these. A stop-kind notice might come for something that doesn't end in a failed open. In that case the flag is set but never consulted, because the status check fails first. A failure with no prior notice, or with only waiting or clash lines, still shows the `error` box. A test should pin down exactly one box for a notice-then-fail sequence, and one box for a plain failure.